Reading a corpus list file, adding files to a list, and building lemma lists all order entries through a collation the caller never chooses. Results can therefore shift with the environment. Callers, including the list-file fuzzer, should name the collation they want, so ordering stays predictable and reproducible.

The fuzzer reads a list with `ReadListFile(list, textList, read)`, writes it back, and reads it again into `back`. It then checks that `back.Files.Paths() == read.Files.Paths()` and that the options survive. Filling `Files` probably involves ordering paths, and that ordering currently comes from a collator the call never names. Since `ReadListFile` and `Files.Add` are now to take the collator explicitly, the fuzzer has to hand one over. I use the fixed root collator from the fuzz helpers so every run orders paths the same way, whatever locale the machine has. I don't add a defaulted parameter, because that would just hide the implicit choice again.

The important detail is that both reads in the round trip get the same collator. If they didn't, the paths could come back in a different order and the equality check would fail for the wrong reason. The CLI only needs a list's encoding, so a separate encoding-only reader probably spares it from picking a collator. The unit tests, the editor model, the list commands, and the lemma-list form all need the same argument.